The main window currently does too much. It owns the USB read polling, the device and firmware version state, the web version check with its timer and menu text, and the app version string. None of these can be reached or tested without going through TformMain. The "New Version" window is only a generic placeholder, and the console's EEPROM erase has no owner that knows whether the pedal sits in its bootloader. The editor itself should own the connection, update checking and settings erase, and expose them to the windows and tests.

Today the editor header forward-declares a Connection and holds it in a unique_ptr. The Editor constructor builds it from the D2XXUnit alone. TformMain creates its own Timer_USB_Read and TimerCheckWebVersion. It keeps latest_algorithm_version, latest_firmware_version, device_firmware_version, show_update_message and app_version as its own fields, and it fills the version menu item itself. The new-version window is a plain QWidget made by make_window. Because of this, tests have to reach into the form for state that is really about the device or the update server.

I will give the editor three owned services. DeviceConnection takes the link, the console and the dialogs, and it holds the USB read timer and the version fields. UpdateService takes the console, the dialogs and the shell, and it holds the web-check timer, app_version and show_update_message. SettingsErase takes the link, the console and the dialogs. The window becomes a real TformNewVersionMsg, so its accessor and member have to carry that type instead of QWidget. The UpdateService needs it as its notice window. Member order matters here because the members are constructed in declaration order. m_updates and m_settings_erase must come after m_console and m_link, and the constructor body uses m_preferences and m_connection. I put these services in the editor rather than having the windows build them, because a service that lives in the editor outlives any window and can be reached from tests through editor.updates() and editor.connection().

There is one edge case in how the erase lambda works. pedal_in_bootloader checks that the connection is linked and in bootloader mode, so that only the firmware upgrade can talk to the bootloader. The server address may be rejected, and then the editor takes the service's default address back. Tests should check the following. The timer intervals stay at 50 and 1000 ms. The app version now lives on updates(). The newest versions now live on connection(). The old appVersion tests and the AppVersion include go away.